Reading an indexed result forward key by key costs more than it should. Every step through the active index takes the full move path, even in the common case where the next key is already in the copied index leaf and no filter, range or search applies. Then only the row itself needs reading. I want that case to be cheaper. It must end with the same position, BOF/EOF flags and visited-key statistics as today. Steps must also stay correct when other rows are inserted or deleted between moves, so that a stale leaf is never trusted.

Today `TBRNIndexedLocalCursor::StepNext` runs inside `runMove`. It first checks `CheckTableChanged` and restores the position if the table moved under it. Then it always goes through `moveAndPosition` with a lambda that asks about `onOnlyVisibleKey` and moves the navigator by the general rules. That general machinery covers filters, jumps and restarts. Most of it does nothing for a plain forward read over an unfiltered index whose next key is sitting in the leaf the navigator already copied.

I want a narrow shortcut on the navigator, `NextInLeafShowingAll`, that either does exactly what `Next` would do or changes nothing and answers false. It may only act when all of these hold:
- the cursor is not filtered and has no fixed row set;
- `GetRanged` and `GetSearchKeyActive` are both off;
- the navigator is not seeking, since then the outer walk owns the moves;
- it is not at `Eof`;
- the index has a root page and a current key, and the row count is positive.

Under those conditions it advances `CurrentKey` within the leaf. If `CurrentKey.Next()` fails, meaning we are at the end of the copied leaf, it returns false and the normal `Next` handles crossing into the next leaf. On success it copies what `Next` leaves behind: `Bof` is cleared and `KeysVisited` goes up by one, because `AcceptRow` would have weighed and accepted that key once. It reads no page, so it can never ask for a restart.

I could instead special-case this inside `moveAndPosition`, but a restart there repeats the whole move. Once no filter applies, neither the only-visible-key check nor a jump can decide the step, so only the positioning has to be repeatable. `StepNext` therefore calls the shortcut after the table-changed check. On success it wraps just `PositionOnRow(..., kDirectionForward, restart)` in `untilSettled`. Because a restart may renew the navigators, the lambda must call `GetActiveNavigator()` again rather than hold a reference. The `CheckTableChanged` branch stays first. After any insert or delete we go through `RestorePosition` and the general path, and never step over a leaf copied before the change.

The navigator source needs the index file header for `IndexFile->GetRootPage()`. The header gets the declaration, with a comment stating the contract: true only when the result matches `Next`, otherwise false with nothing changed. `PriorRow` is left on the general path.

The test has to catch a step over a stale leaf. I'll build a seeded `std::mt19937` model, a map from ID to row number, with 1500 distinct IDs drawn from 1 to 6000. Then I run 3000 random moves. Kinds below 12 insert a row, and half of those go right after the current key. Kinds below 20 delete a row, and half of those remove the next one. Those are exactly the rows a stale-leaf step would miss or land on. Kinds below 80 step forward and the rest step back. After each step the current ID must match the model. Stepping off either end must set EOF or BOF and leave the ID unchanged, after which `FirstRow` or `LastRow` resets. Interior steps must clear both flags. `SCOPED_TRACE` records the move number and the current ID, and a final `ReadFree` check confirms nothing stays held.